After logging in, the main window does not say which company is open. Someone with several companies cannot tell from the title bar which one they are working in. The title should show the company's code and its full name, including Turkish letters such as "ABC Gıda Ltd. Şti.".

Pressing Enter while the "remember" checkbox has focus should log in, the same as Enter in the password field or on Tamam. It must not tick or untick the box. The login tests should cover both points.

Today the login tests seed FIRMA_TANIM with only ID, FIRMA_KODU and DATA_YOL, so the test companies have no UNVANI. verifyLoggedIn checks only that Tbl_Firmalar and Tbl_Kullanicilar are on the chosen company and user. Nothing looks at what the user sees afterwards. enterLogsIn has two cases: Enter in Edt_Sifre after filling the form, and Enter on Btn_Tamam after a remembered login. Chk_Animsa is never the focused control when Enter is pressed, so nothing pins down how that control treats Enter.

For the title, the main window needs to build its caption from the current company row once login succeeds, using FIRMA_KODU and UNVANI. I still need to find where the main window sets its title today and where it learns that login finished. To test it, the seeded company needs a real name. I give ABC the name "ABC Gıda Ltd. Şti.", with the dotless ı and the Ş, so a lost or badly converted character shows up. DEF gets "DEF" only so the insert stays the same shape. verifyLoggedIn then asks that mainWindow()->windowTitle() contains both the code and that name. On failure it prints the title it got, so a broken title is easy to read. The check sits in the shared helper, so every login path gets it, not just one test.

For the checkbox, my guess is that Enter on Chk_Animsa is either taken by the Enter-moves-focus handling that keysMoveTheFocus covers, or ends up toggling the box. Either way the user presses Enter expecting to log in and nothing happens. The login window's key handling needs a look, so that Enter on the checkbox goes to the same path as Tamam.

I extend the existing data-driven test rather than writing a new one. A string column names the control to focus, and a std::map from that name to the widget picks it, which needs the map header. All three cases then share one body: focus the control, wait until it really has focus, press Return, expect no messages, and verify the login. For the remembered row the form is not filled and focus is not set by hand. The window is expected to land on Btn_Tamam by itself, and QTRY_COMPARE against the looked-up control still checks that.

The extra assertion takes the checked state of Chk_Animsa just before Enter and compares it afterwards. This catches an Enter that toggles the box while still logging in, which a login check alone would miss. Comparing against the state before Enter, not a fixed value, keeps it right for the remembered row too, where the box probably starts ticked.

Edge cases: the title check must not depend on the code and name coming in a set order or with a set separator, so I use contains rather than an exact string. Logins that are expected to fail go through verifyNotLoggedIn, so the new check does not touch them.